Password hashing in the settings code needs OpenSSL on every platform. That makes OpenSSL a hard dependency of the Windows build, used only for salt generation, PBKDF2 and one byte comparison. On Windows the same work should use what the operating system already provides, so the Windows build no longer needs OpenSSL. Other platforms keep their current behaviour. Stored password strings must keep working across platforms: a hash written on Windows must verify elsewhere, and the reverse. The iteration count, salt size and hash size must not change.

Right now the anonymous namespace in this file has `derive`, which calls `PKCS5_PBKDF2_HMAC`. `hash_password` fills its salt with `RAND_bytes` directly and throws if that fails. `verify_password` decodes the stored salt and expected hash, derives a candidate with the stored iteration count and compares it with `CRYPTO_memcmp`. So OpenSSL appears in three places, and two of them are inline in the public functions. The other edits in this round show the rest of the Windows port: wide environment reads, `MoveFileExW` for replacing files, and sorting folders by ordinal order. OpenSSL is the one heavy external library left on that side.

I could keep OpenSSL on Windows and just ship it, but that adds a package for three calls. Writing PBKDF2 by hand is worse. Windows CNG already has two of the three pieces. `BCryptDeriveKeyPBKDF2` with an HMAC SHA-256 provider handles derivation, and `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG` supplies random bytes without opening a provider handle. The plan is to give `derive`, a new `random_bytes` and a new `same_bytes` the same signatures on both platforms, with the OpenSSL and BCrypt bodies behind `#ifdef _WIN32`. The public functions then never touch a platform API. I still need to check the OpenSSL call's digest argument, which is probably `EVP_sha256`. The two platforms only produce the same output if both sides use the same hash.

There are some details to watch. BCrypt takes non-const `PUCHAR` buffers, so I copy the password and salt into local vectors instead of casting away const. An empty password or salt is passed as nullptr with length zero, because `data()` on an empty vector need not be usable. Sizes are cast to `ULONG` and the iteration count to `ULONGLONG`. They come from fixed constants or from parsing, so they should fit, but I need to confirm that the parser bounds the iteration count before it reaches the cast. The algorithm handle is closed whether or not derivation succeeds. CNG has no counterpart to `CRYPTO_memcmp`, so `same_bytes` ORs together the XOR of every byte pair and checks the result only at the end. Its running time depends on the length only, like the OpenSSL call it replaces.

Outside this file, the build needs to link `bcrypt` on Windows and link OpenSSL only on other platforms. Including `<windows.h>` before `<bcrypt.h>` matters, because bcrypt.h depends on types it defines. I should also check whether `NOMINMAX` or `WIN32_LEAN_AND_MEAN` is already set project-wide, since these Windows headers are now pulled in by several files.

Tests should pin down five things:
- A published PBKDF2-HMAC-SHA256 test vector, run through `derive` on both platforms.
- A round trip: `hash_password` followed by `verify_password` returns true.
- A wrong password and a truncated stored string both return false.
- An empty password hashes and verifies.
- A fixed stored string produced on one platform, checked into the test, verifies on the other. This catches any mismatch in digest or encoding.